While a conversion is running, its progress box can be dismissed. Pressing Escape or using the window manager's close button makes it vanish, but the run goes on out of sight. The main window, its steps and its "Fermer" then respond again during a run that has not finished. The box should stay until the run ends. Separately, when no desktop application can open the processing report that a run produces, nothing happens. The user should be told, and told where the report file is.

Run builds a plain QProgressDialog on window_, sets the title and the "Traitement en cours..." label, and removes the cancel button with setCancelButton(nullptr). That takes away the button only. A QDialog still handles Escape by calling reject(), and a close request from the window manager still reaches closeEvent. Either path hides the box while the worker thread keeps going and running_ is still set. Since the box is what keeps the window out of use, the window's controls become usable again during the run.

I'll add a small subclass in the anonymous namespace. Its reject() does nothing and its closeEvent ignores the event. I'll also give it the window flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so that it has a title bar but, on most window managers, no close button. Setting the flags alone isn't enough, because some window managers still send a close request, so all three measures stay. The run itself still has to hide the box when it ends. I'll check that it does that by a route other than reject() or close(), since both would now do nothing. I need to check how Run finishes the box.

For the report, OpenWithDesktop now returns whether QDesktopServices managed to open the file. OpenReport in the report steps shows an information box with the path when it fails. The ReportToOpen handler calls OpenReport instead of opening the file directly, which needs the report_steps include. A test should send Escape and a QCloseEvent to the box during a run and assert that it stays visible. Another test should make OpenWithDesktop fail and assert that the information box carries the path.